Scalar kernel nodes in the frame layer can only yield a double. Every scalar kernel op is tagged as a double scalar, its value is read back as one, and the traced call for scalar kernels hands back a traced double. As a result, a kernel that naturally produces an integer or a boolean, such as a count or a predicate, cannot be expressed as a scalar node. We want scalar kernel ops to also carry int or bool results, typed correctly end to end.

Today ScalarKernelOp passes ct::ScalarType::Double to its KernelNode base unconditionally. evaluateScalar takes element 0 of the first result. Code::scalarResult reserves a one-element output vector of type Double. TracedCall::runScalar returns ct::TracedDouble both when folding constants and when recording a node. The double assumption is fixed in all three places, so a non-double scalar has no path through.

I'll give ScalarKernelOp a third template parameter T that defaults to double, so existing derived ops keep compiling unchanged. The scalar type comes from ct::ScalarTypeOf<T>, which means including TracedValue.hpp. I'll expose T as ResultType. A static resultOf reads the first result: for double it reads doubleValues()[0], and otherwise it reads intValues()[0] and casts. Bools therefore travel as int outputs holding 0 or 1, which matches what the kernels would write through Args::intOutput. Keeping resultOf static lets runScalar's constant-folding branch share the same conversion as evaluateScalar instead of duplicating it. runScalar becomes auto and returns ct::TracedValue<typename Op::ResultType>.

Code::scalarResult has to reserve its slot with the node's actual scalar type rather than Double. It should reject non-scalar nodes with a logic_error before casting. Any ScalarTypeOf specialisations for int and bool still need checking. Tests should cover one int kernel and one bool kernel, each both folded from constants and evaluated as a traced node. They should also confirm that a double op behaves exactly as before.